Looking up a property by name on a class walks the whole property list each time. The stream reader does this for every record it reads, so loading large trees is slow. Lookups should be fast and still return the same property the ordered walk finds today.

Today FindProperty calls Properties(), which builds all_ lazily on first use: the parent's list first, then the class's own entries. It then compares names one by one and returns the first match or nullptr. That scan is linear, and the stream reader pays it once per record. I plan to build a name map, byName_, in the same lazy step that fills all_, guarded by built_. FindProperty will then call Properties() to make sure both are built and read the map. A separate lazy check for the map alone would add state and could fall out of step with all_.

The edge case is a name that appears more than once, for example a child redeclaring a parent's property. The linear walk returns the first in base-first order, so I insert a name only when it is not already in the map. That keeps the same winner. The header needs QHash and a mutable member next to all_. A test should check that FindProperty still finds inherited properties such as RegisterType and Caption on TRegisterNode, and that an unknown name gives nullptr.